The C++ sources use mixed formatting. Some signatures and calls wrap early while others run long. Switch case labels sit flush with the switch, with the return on the same line. Short if/else chains are packed onto single lines. Trailing comments are padded by hand. Reviews and diffs pick up noise from this, and every contributor formats differently. The filter customization code, the filter setup utilities and the tests should all follow one consistent style with a wider line length. Nothing should change in behaviour: every conversion, range lookup, crop rectangle and test case must work exactly as it does now.

Right now the filter customization file has been formatted by hand, and it does so in more than one way. In landscapeMultiplier, the case labels sit at the same indent as the switch and each return shares a line with its label. In extendRectFor, the if/else ladders that choose sw and sh per orientation put the condition and a comma-expression body on one line. Signatures such as convertList, getMinValueForFilter and getMaxValueForFilter wrap their parameters early, and so do the platform::log call and the QRectF and Vec constructions. The neighbouring utility and test files show the same kinds of drift.

What I want is a single mechanical style. It should have a wider column limit, indented case labels, a case body on its own line, and if/else bodies on their own lines. Applying it by hand would only bring the drift back, so I want the whole change to be what a formatter run produces. Then anyone can check it by reformatting and seeing no difference. The alternative the code suggests is to tidy only the worst spots. That leaves the style implicit and makes the next person guess again, so I reject it.

The risky part is the if/else chains in extendRectFor. Their bodies are comma expressions like "sw = W, sh = W * table". Once they move onto their own lines without braces, I have to confirm that each body is still a single statement. The comma operator keeps both assignments in one expression, so the branch structure stays the same. I also need every path to still assign sw and sh: orientation 0, orientation 1 and the remaining case each still end with an else. Across the three orientations, the 0 or 1, crop ratio 2, shaped and fallback choices must keep their exact order. The ratios in landscapeMultiplier, including the box-dependent case 1 and the default of 1.0f, have to come through untouched.

Smaller points need checking too. The log format string in convertList must not be split or changed, only the arguments after it rewrapped. The return in getSavedRectOrPointValueForKey that builds a four-component Vec from the stored value and the container size must keep its argument order. The comment above the margin calculation in extendRectFor is prose and should stay as written.

The other files get the same treatment. In the test helper, the probe filter registrations become one brace-init element per line. The filter setup utilities get their boolean conditions and if/else pairs rewrapped. In the effect test table, the Custom Enhance parameter list goes one entry per line, and a hand-aligned trailing comment drops its padding. None of these should change what is registered, set up or expected. I should probably also look for any other sources the formatter touches, so the style does not stop partway through the tree.

For verification, I will build and run the existing test suite with no changes to expectations. The effect cases, the probe and cut filters, and anything that exercises crop rectangles or percent conversion should pass as before. If any expected value has to change, I have made a mistake. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.